The main window and the windows under it reach the running game's pieces, such as the play controller, through program-wide global pointers. Nothing visibly owns them, and a test cannot make a fresh game for itself; it inherits whatever an earlier test left behind. The game's state should belong to one session object that whoever starts the program owns and hands to the main window. The application entry point and every UI test should then create their own. This matters so that ownership and lifetime are explicit and tests stay isolated from one another.

Today the settings-window tests construct the main window from a data folder path alone, as in `TFOknoGlowne okno(dane.Folder() / "program")`. Anything the window needs beyond that, most visibly the play controller, it gets from globals. The demo-game helper shows this: it dereferences `FOknoRozgrywka` to drive `InicjujGre`, `InicjujRozgrywke` and `NowaRozgrywka`, and it includes `Globalne.h` for that purpose. So the controller's lifetime is not tied to the window that uses it, and a test cannot say which game it is talking to.

The fix is a session type, `KSesjaGry`, that holds these pieces. `main` will own one and pass it into `KrokiStartu` and `ZakonczProgram`, and `TFOknoGlowne` will take it as its first constructor argument and keep it as `okno.sesja`. Helpers then reach the controller through `okno.sesja.sterownik` instead of the global. I could keep the global and have the window publish into it, or let the window create its own session internally. The first keeps the hidden coupling. The second makes the window own game state that must live from startup steps through shutdown, and `ZakonczProgram` needs it after the event loop ends. Passing it in by reference from the owner avoids both problems.

Because the constructor signature changes, every place that builds a main window must change with it. In this file that is every test: the profile-defaults test, the change-persistence test, the hand-edited-profile test, the during-a-hand and between-hands tests, the two parameterised loops over `przypadki` and over the Esc answers, the back, password, unpublished-network, hover and joiner tests. Each gets a local `KSesjaGry sesja` declared just before the window and needs `SesjaGry.h` included. The same applies to the other UI test files. The `Ekran` and `KHostTestowy` fixtures get a `sesja` member ahead of `okno`, and `TFOknoWczytajGre` now also takes the session.

The main edge case is lifetime order. The session must outlive the window that holds a reference to it. Locals are destroyed in reverse order, so declaring `sesja` before `okno` is correct. In member-initialised fixtures, members are constructed in declaration order, so `sesja` must come before the window there too. In the loops, each iteration should get its own session alongside its own `KTymczasoweDane`, so no game carries over between cases. One fixture holds the window as a pointer created in `SetUp`. There the session is a member, which is constructed before `SetUp` runs, so it exists when the window is built. Whether its destruction order relative to the window's teardown is fine still needs a check against how that fixture frees `okno`.

Not everything global goes away in this step. These tests still reach `FOknoUstawieniaGry` and `FOknoStartowe` directly, and `sciezki` and `ustawieniaProfilu` remain program-wide. I am moving the game session first and leaving the other windows for later, so the tests keep using those names as they are.

Behaviour should not change at all, so these tests are the check. Each should pass unchanged apart from the construction line. That confirms that settings still write to the profile, that START deals a hand and moves `okno.rozgrywka.stan` off `koniec`, and that leaving between hands asks the right question. The demo-game helpers, now going through `okno.sesja.sterownik`, should still play to a call.